The `settingsEdited` connection in `PortController::wireLinePage` still has the old line wrapping, with the whole lambda body squeezed onto one continuation line. Reformat it to match the project's current formatter output, as the other controllers are being updated. This keeps formatting checks clean and stops later diffs from filling with whitespace noise.

In `wireLinePage`, the `settingsEdited` connection breaks after `this,`. The lambda then sits on one continuation line and writes the edited `LineSettings` into `next.line` through `parts_.settings.edit`. The formatter now prefers to keep the lambda's opening on the `connect` line and put its body on its own indented line, closing with `});`. The sibling `SendGroup` connection in the send controller is getting the same shape. So I will rewrap this call the same way rather than leave it as it is or pick another style of my own.

This is whitespace only. The captures, the slot body and the target connection stay exactly as they are, and nothing else in `wireLinePage` needs touching. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards makes no further changes, and that it still builds.